When a preset or a full set is sent to the processor, output block 0 goes out first, and that block carries the protection marker. If a transfer stops partway, the marker has already changed while the later output blocks are still in their old state, so the processor is left in a mixed state it reads wrongly. Output block 0 should reach the processor last, so that a stopped transfer leaves the marker unchanged and sending again repairs it.

Today `SendPreset` and `SendAll` queue the live output block frames in plain channel order, from 0 up to `kOutputChannelCount`. Block 0 holds the protection marker, so it is the first output block sent. If the transfer is cut off after that, the processor has the new marker but some old blocks, and it interprets those blocks the wrong way. I want the marker to change only after every other output block has arrived. Then an interrupted send leaves the old marker in place, the blocks already sent are read correctly as the other kind, and a second send fixes everything.

I could reverse the whole loop, but only block 0 matters. A fixed order constant, `kMarkerBlockLast`, with 1 through 5 and then 0, keeps the rest in natural order and states the intent in one place. Both send paths use it. In `SendPreset`, `last->endsStage` now falls on channel 0's frame, which is still the final frame of that stage. The strip-slot loop before it and the loop after it in `SendAll` stay in channel order. The array is sized by `kOutputChannelCount` but has six explicit entries. If that count ever grows, the extra elements would be zero-filled and channel 0 would be sent several times, so it is worth a static check. A test should record the frames sent and assert that output block 0 comes after blocks 1 to 5, for both `SendPreset` and `SendAll`.